The parameter sweep runs one full pass over the ledger rows for each cell, one cell after another. Each row waits on the row before, so every pass is a long dependent chain and the processor sits idle much of the time. Large sweeps are slow. The sweep should produce the same per-cell results faster, and the gain should be measurable.

ComputeFigures walks the rows once per settings. RunSweep's workers claim one cell at a time, build its PlanSettings, run the pass and call Measure. A row's state depends on the previous row, so a single pass cannot overlap its own work. Separate cells, though, are independent. I'll add an entry point that takes up to a fixed number of settings and walks the rows once, stepping every pass through each row in turn. That lets the processor work on one chain while another waits. Sharing the settings-free part of each row (changes, ratios, adjusted value) avoids repeating it. The search never reads ReturnPct or AverageCost, so the grouped path can leave them 0, and I'll document that. The pass is already single-threaded per call, so this is a cheaper route than more threads.

In RunSweep a worker claims kPassesTogether cells and clamps the count at the end of the grid. It measures each cell and bumps the done counter by that count, so progress stays correct. I also want to rule out library rounding as the cost. I'll add a Rounding option, defaulting to inline, with a nearbyint variant. A test must check that both roundings give identical bits, and that every grouped output matches a lone ComputeFigures with those settings, apart from the two fields left 0. A benchmark should compare all three.